A board made only of short text notes is still split into bands because its total text is below the byte threshold. That makes it slower than drawing it at once: the threads queue on the font lock and gain nothing. A picture of texts alone should be drawn at once however little text it holds. Texts that cast shadows should keep their bands, since their blurred masks do benefit from bands.

Today `drawsTextAtOnce` adds up the bytes of every text and skips counting texts as "others". Only non-text elements count as others, and their labels add bytes. It then requires both `TEXT_AT_ONCE_BYTES` in total and `TEXT_AT_ONCE_BYTES_PER_ELEMENT` per other element. A board of 200 notes of a dozen letters has no others but fails the absolute floor, so it gets banded even though bands only make the threads take turns at the font lock. I'll make a picture with no others draw at once whenever it holds any text. An empty picture, or one with no text bytes at all, still returns false.

A shadow changes this. A text with `shadowBlur` above zero pays for its blurred mask's pixels, work that bands do split the way they split a shape's. So such a text still adds its bytes but also counts as an other, and a board of shadowed notes falls back to the weighed rule. Lowering the byte threshold instead would wrongly pull mixed boards of little text out of bands. In the tests I'll build the same board of notes with and without shadows: true without, false with. The existing mixed cases should keep their results. The header comment needs rewording to match.